The terminal window's code sits in the global namespace and pulls in its headers by bare file name. That only works if every directory is on the include path, and it leaves names like TerminalForm, CalibratorDisplay and FunctionWindow free to collide with anything else in the program. The terminal function should live in its own namespace, separate from the shared UI layer. Its includes should be written relative to the source tree, so each header's home is visible where it is included.

Right now TerminalForm's header includes "FunctionWindow.h", "Guidance.h" and "TerminalView.h" by bare name. It forward-declares CalibratorDisplay, TerminalKeypad, TerminalSelector and PanelState at global scope. It derives from FunctionWindow and uses FunctionContext and ActionQueue::Action unqualified. TerminalView and the two source files follow the same pattern. The sources have been arranged so that the terminal code sits under functions/terminal, with logic and widgets subfolders, and the shared window code sits under ui, with a ui/logic subfolder. The names are still flat, so nothing stops a clash.

I'll wrap the header in vk220::terminal and include by path: functions/terminal/logic/Guidance.h, functions/terminal/widgets/TerminalView.h and ui/FunctionWindow.h. FunctionWindow, FunctionContext and ActionQueue become ui:: qualified. The Qt forward declarations, QCheckBox and QPushButton, have to stay outside the namespace, or they would declare new terminal classes instead of Qt's. CalibratorDisplay and the other terminal forward declarations move inside. I could pull ui in with a using-directive, but that defeats the separation, so I'll qualify explicitly. TerminalView.h gets the same treatment, with a small vk220::ui block forward-declaring FunctionWindow and FunctionContext. In TerminalView.cpp, CalibratorModel becomes link::CalibratorModel.

Behaviour must not change. Object names such as "ONBut" stay the same, and so do the titles and the AutoON.dat and AutoRange.dat file names. A test only needs to pin that down: the form still builds, its controls are still found by name, and every includer compiles with the new paths.